When the SFTP access is connecting to a server that accepts the connection but never answers, nothing can end the wait. A Disconnect from an event the window handles meanwhile has no effect, because there is no socket to shut down yet. A program that is closing cannot stop a search that runs on another thread either. The user is left waiting until the configured time-out, which may be minutes. Both cases should end the wait promptly and report it as a lost connection. A program that is shutting down should also be able to keep the access from starting any further request.

Today Call marks FInCall and runs the job through FCalls->Run, which watches FWatchFd. Disconnect, when called during a call, only shuts down FWatchFd if it exists. During ssh_connect there is no watch descriptor yet, so a Disconnect does nothing and the greeting wait runs out the full SSH time-out. There is also no safe way for another thread to interrupt. Disconnect reads FInCall and FWatchFd without any lock, and CloseSsh would pull the session away from the calling thread.

I add a mutex-guarded record of the wait: the descriptor being waited on, whether the wait was ended, and whether the access is stopped for good. Call sets this up and refuses at once, as a lost connection, once the access is stopped. EndWait clears it after every outcome, including exceptions, and tells Call whether the ending came from outside, so a job that happened to return still throws ThrowConnectionLost. For the connecting case I register libssh's connect_status_function callback. It runs on the calling thread while the library connects, which lets me duplicate the session's new socket and publish the copy as the wait descriptor. If a Disconnect or Stop already came in, I shut it down right away. I use a duplicate rather than the library's own descriptor so that closing my copy in EndWait never touches the session's socket. A new public Stop does the same as a Disconnect during a call but sets FStopped, and it never closes the session itself. That stays with the thread that owns the access.

Tests need a server that accepts the connection and stays silent, with a very long time-out. One test sends a Disconnect from a timer event. Another sends a Stop from the main thread while a worker connects. Both must finish well under the bound and log the connect error followed by the lost-connection message. After a Stop, a later Connect must fail quickly the same way, and ChangeServerDir must throw.